When a batch is cancelled or a job ends early, a later sheet that is already waiting to take its names can hang. It keeps waiting on sheets that will never take a turn, or that must first wait their own turn just to say they have no names. A sheet that ends early or is never started should stop holding up later sheets, without delay. Also, a batch that carries diagnostics must not count as all well.

Right now a sheet ends its turn only through `TakeNamesInTurn`. That call probably waits until `turn_` reaches the sheet, takes its names, then does `++turn_` and notifies. The `Turn` guard in the job code calls `TakeNamesInTurn(sheet_, {})` when a job ends early, so even giving up has to wait in line. A sheet that is never started, for instance after a cancel, never ends its turn at all. A later sheet that is already in `TakeNamesInTurn` then waits forever.

I will keep a `turnEnded_` flag per sheet and make `turn_` mean "the first sheet whose turn has not ended". A new `PassTurn` marks the sheet under the mutex and returns at once. `TakeNamesInTurn` marks its sheet too. Both go through one `EndTurn` helper, which moves `turn_` past every run of ended sheets and notifies the waiters. This lets sheets pass out of order: if 2 passes before 1, `turn_` stays put until 1 ends, then jumps past both.

A single counter cannot record early passes, which is why the flags are needed. The `Turn` destructor must call `PassTurn`. The cancel path probably needs to pass the turns of sheets that never start, and that still needs a look.

The test should have sheet 3 waiting, sheet 0 take "A", then sheets 2 and 1 pass in that order. Sheet 3 must then return and find "A" owned by sheet 0.

Separately, `AllWell` should require `diagnostics.empty()`, to match the failure check in the batch caller.